When a user saves through the file dialog and picks a type from the filter list, the caller has no way to learn which filter they picked. The chosen path alone may not show the intended format, for example when no extension is typed. Callers need to be told which filter was selected.

Today file_dialog hands back only the chosen path, or "" on cancel. Inside, the QFileDialog knows the selected name filter, but that is thrown away. I can't always recover it from the path, because the user may type a bare name or one whose extension fits no filter. I'll add an optional trailing out-parameter, int* chosen_filter, defaulting to nullptr. Existing callers then compile unchanged. The return type stays a plain string, so no call site has to be rewritten.

The value is an index into the caller's filters array, or -1 when there is none. I'll set it to -1 first, so a failed gui_init, a cancel or an empty selection all leave a defined value. On accept I'll look up selectedNameFilter among nameFilters(). Any index not below count maps to -1; that covers an extra filter that prepare probably appends, though that still needs a look. A test should check three cases: cancel gives -1, picking the second filter gives 1, and passing nullptr is harmless.